The almanac's day-spirit table has no 九空 (Jiu Kong). This inauspicious spirit is part of the standard month-based set, so days that carry it show up as clean. Please add it. It falls on the branch that clashes the store (库) of the month's triad group. For 申子辰 months that is 戌, for 巳酉丑 months 未, for 寅午戌 months 辰, and for 亥卯未 months 丑. It must be reported as unlucky and must have a display name. Tests should check the listed months and at least one day that does not qualify.

spiritsOf sets each month spirit through a small predicate on the day's branch `db`, the month number `m` and a group index `g`. Most of these are fixed per-branch rules, such as SiQi at m+4 or SiShen at m+3, or lookups in fixed lists, such as BaZhuan. Nothing marks 九空 yet. This spirit depends only on which triad a month belongs to, so the existing `g` fits it naturally. I expect `g` groups months as 申子辰 → 0, 巳酉丑 → 1, 寅午戌 → 2 and 亥卯未 → 3, which is probably m % 4, but I still need to confirm how it is computed. The rule is then a four-entry lookup from group to the clashing branch 戌, 未, 辰, 丑, written as the branches 10, 7, 4, 1 and compared with `db`.

I could also define it per month, or through officers like the 满日 and 开日 that it coincides with. The group table is smaller and matches how the sources state the rule. The file header comment should note those coincidences, and they double as a check that the table is right: the 满日 for 寅月 and 申月, the 开日 for 子午卯酉 months, the 月厌 for 巳亥 months, and the 破日 for 辰戌丑未 months. The lookup ignores the day's stem, so any stem on the right branch qualifies.

Beyond the rule itself, the enum needs a JiuKong entry after BaZhuan, and kSpiritCount must be re-anchored to it. Otherwise the loop that fills DaySpirits never reaches the new spirit. kSpiritNames needs "九空" appended in the same position. isLucky must return false for it, and I need to check whether that function defaults to unlucky or keeps an explicit list. The test should cover one month from each of the groups named in the header comment: 寅 gives 辰, 申, 子 and 辰 each give 戌, and 巳 gives 未. It should also include a negative case, 寅月 on 戌, and assert that isLucky is false.